Signed releases are never checked during an update run. The run fetches the file list and installs what it names, and nothing fetches or verifies the publisher's signature document that sits beside the list. When an install has the publisher's key, the signature should be fetched, verified and checked against the list before any file is downloaded. A missing signature must stop the run, while a user abort still reads as an abort.

Today `CheckRelease` takes the whole list document as a `string_view` and hashes it itself. The list sink in the update run keeps the document as a deque of blocks, not one contiguous string. Joining those blocks only to hash them would copy up to the list size limit. So I'll have the list sink feed each chunk into a running SHA-256 as it arrives. `CheckRelease` will then take a small digest of size plus hash, and `FetchFileList` returns that digest instead of nothing. Its callers, and the existing tests that pass a document, need updating.

I'm also declaring one entry point in this header for the update run and the release tool's `check` command. It fetches the list URL with ".sig" appended, verifies the document with the public key, and checks it against the clock. That means including the HTTP client header here. Transfer failures become "signature missing : ..." with the underlying text. Non-error exceptions, such as the client's "Abort by User.", pass through unchanged. So do DownloadManager refusals, such as an oversized document.

Tests should pin down a few things:
- A digest that differs in size or hash is refused.
- A missing signature gives the "signature missing" prefix.
- An announced or streamed document over the limit is refused.
- An abort during the fetch keeps its own text.